The KV BLE device page keeps its own copies of helpers that other device pages need too: restarting the watchdog when an answer arrives, resuming it after a wait, and waiting a precise time. The base device should provide these once, so each page stops reimplementing them.

Today the KV BLE page header declares three private helpers of its own. keepAlive restarts the watchdog only while a session runs. resumeWatchdog brings the watchdog back after a wait that was not the device going silent, but not once the page has been left. waitPrecisely exists because a coarse timer can end a two-second wait a tenth early. The base class now offers protected keepAlive and resumeWatchdog, both gated on sessionRunning, and its delay takes a `precisely` flag that switches to Qt::PreciseTimer. So the page's copies become duplicates, and the same-named private keepAlive and resumeWatchdog would hide the base ones. I drop all three declarations, delete the keepAlive body, and let calls resolve to the base class.

Removing the declarations is not enough on its own. Every waitPrecisely(ms) call has to become delay(ms, true), or two-second waits silently go back to the coarse timer. The page's resumeWatchdog definition also has to go, and it needs checking that it was gated the same way the base version is. A test should pin three things. keepAlive must not start the watchdog outside a session. resumeWatchdog must do nothing after the page is left. A precise two-second delay must not end early.